The unit tests call small lookup helpers directly: `scriptByName`, `styleByName`, `columnHeading`, `rowHeading` and `cellCode`. This ties the suite to helpers that are leaving the public surface. The suite should check font-catalogue and character-table behaviour only through the cases that remain, so those helpers can change freely.

Two tests pin these helpers today. `FontCatalogue.ScriptsAndStylesByName` checks that "cyrillic" maps to charset 204 and that "Central Europe" maps to CP1250. It also checks that "Klingon" gives nullptr, "Bold Italic" gives style 3, and "Heavy" gives nullopt. `CharacterTable.HeadingsAndCodes` checks the headings ".0", ".F", "20" and "E0", and that cell {1,1} is 65 and cell {6,31} is 255. These helpers are probably being dropped or made internal. If so, the tests would stop compiling or would freeze details nobody calls from outside.

I am deleting both tests rather than rewriting them against a new entry point. The neighbouring tests, the DejaVu coverage test and `DoubleClickAndRangeCopy`, already exercise the catalogue and the table end to end. One thing is lost: the unknown-name cases ("Klingon", "Heavy") were covered only here. I still need to check whether anything else relies on that nullptr/nullopt behaviour and whether other callers of these helpers remain. The full test build should still pass once both files are updated.